The testbed's test helpers for virtual cards are a poor fit for running the test suite in parallel shards. A virtual card always connects to its reader's fixed vpcd port, so two shards running side by side would collide on the same readers. The card-presence wait also polls on a fixed interval, which is slower and wastes cycles. Each test should reach the readers of the shard it runs in, as set by EIDKD_TESTBED_PORT_OFFSET from testbed/shard.sh. Waits for a card to appear or go away should react as soon as PC/SC reports a change, with a bounded overall wait.

Today WaitForCard opens a PC/SC context and loops up to 200 times. Each time it builds a fresh SCARD_READERSTATE with SCARD_STATE_UNAWARE, calls SCardGetStatusChange with a zero timeout, and sleeps 50 ms whenever the card's presence doesn't match the wanted state. That means up to about ten seconds of pure polling. Every answer arrives as a snapshot, and a reached state is only noticed on the next 50 ms tick. Separately, VirtualCard starts vcard.py on reader.port as given, so every process on the machine targets the same vpcd ports.

For sharding, I want the port moved by an offset read from the environment. testbed/shard.sh sets EIDKD_TESTBED_PORT_OFFSET, and with no variable set the offset is zero, so single runs behave as before. I'll put this in a small TestbedPortOffset function declared in the header next to SourceDir, so other callers can add it to a Reader's port. The other test helper with its own VirtualCard (the kReaders-indexed one) needs the same treatment, and it reads the variable inline. atoi on a bad value yields 0, which is acceptable.

For the wait, I'd rather block than poll. I'll keep one reader state across calls and set a steady_clock deadline ten seconds out. Each call gets the remaining milliseconds as its timeout. After a successful call, dwCurrentState becomes dwEventState with SCARD_STATE_CHANGED masked off, so the next call only returns on a real change. I keep SCARD_STATE_MUTE counting as absent. A SCARD_E_TIMEOUT just loops, and the deadline check then ends it. Any other error probably means the reader isn't listed yet, for instance while vcard.py is still connecting. In that case I reset to UNAWARE and sleep 50 ms before asking again, since a blocking call would otherwise fail immediately in a tight loop. The deadline is computed before the first call, so a zero or negative remainder exits cleanly. The context is released on every path.

Tests should check a few things. Insertion and removal are still detected under sharding. Two shards with different offsets don't interfere. Without the variable, ports are unchanged. A wait on a reader that never appears returns false after the deadline instead of hanging.